When a context menu on a step button or on the information box is opened from the keyboard (the Menu key or Shift+F10), no entry is highlighted, so Enter does nothing. Keyboard users should find the first usable entry already highlighted and be able to press Enter to choose it. Right-click menus should keep highlighting nothing.

Today the step buttons' event filter turns a context-menu event into a request carrying only a global position. It also catches Shift+F10 by hand and places the menu at the button's centre. The information box uses Qt's customContextMenuRequested and maps the viewport position to global. Both handlers end in menu->popup(position), which cannot know whether the request came from the keyboard. So no entry is highlighted. I want the slots in this header to take a fromKeyboard flag alongside the global position. txtInfo_ContextMenu then takes a global position instead of a viewport-local one. The recognising and the popping up move into one shared helper, so the buttons and the text box behave the same. This is better than patching each popup call separately.

Edge cases: the highlighted entry must be the first one that is enabled and not a separator. That matters for the text box, whose standard edit entries (Undo and so on) may be disabled. Shift+F10 counts as a keyboard request, and so does a QContextMenuEvent whose reason is Keyboard. A right click on the text box lands on its viewport. The test should cover each control with the Menu key, Shift+F10 and a right click. For keyboard requests it should check that the first usable entry is highlighted and that Enter triggers it. For a right click it should check that nothing is highlighted.